When the process crashes, the minidump written by our exception handler should describe the whole process, and the tests should hold it to that. They currently expect exactly one memory range, which matches a dump of the crashing thread alone. A useful dump holds every thread, each with its registers and the stack around its stack pointer, and every module with the build id of its file so symbols can be matched. If a sandbox refuses the clone system call, the crash should still produce a dump of the crashing thread rather than nothing.

The crash test in this file checks that the crashing thread has a non-empty stack containing its stack pointer. It then asserts that the dump has exactly one memory range and that this range is that thread's stack. That assertion makes a one-thread dump the expected result. If the handler starts capturing other threads, the test fails for the right behaviour, so the expectation has to change along with the handler.

I'll move the per-dump checks into a helper, ExpectStacksAndBuildIds, and call it from the crash test and both new tests. For each thread it requires a non-empty stack that contains the stack pointer and is no larger than 64 KiB. It also requires a memory-list entry with exactly that start and size, and the number of ranges must equal the number of threads. For each module the build id must be non-empty and equal to what a testing helper reads from the ELF file on disk, ReadElfBuildId in a new testing/ElfBuildId.h. Comparing against the file, not just checking that the id is non-empty, catches ids taken from the wrong mapping. In the crash test I also require a thread whose id is the child's pid, because the crash happens on the main thread and a dump that dropped it would otherwise pass.

For several threads I need ones that are parked somewhere known. The child starts three std::threads. Each writes its gettid() to a file under a mutex, increments an atomic counter, then blocks in read on a pipe that is never written. The main thread spins until all three have started, closes the file and crashes. The parent reads those ids back, asserts there are four counting the main thread, and checks that the dumped thread ids are a superset. A sanitizer may add threads of its own, so exact equality would be fragile. Each thread's instruction pointer must fall inside some module. The exception thread must be the child's pid.

The sandbox case is about degrading gracefully. Capturing sibling threads probably requires the handler to clone a helper. The child installs a seccomp filter that makes __NR_clone fail with EPERM and allows everything else, after setting no-new-privs. It exits 95 if either prctl fails, so a setup failure is not mistaken for a handler failure. A waiting thread is started before the filter. The comment notes that threads start through clone3, so the filter does not get in the way of starting threads. The test then expects death by SIGSEGV, the callback called and succeeded, and exactly one thread in the dump, the exception thread. The helper still applies, so that one thread's stack and the module build ids must be right.

On the handler side, which I still need to look at closely, this means enumerating threads, collecting each thread's registers and stack, and bounding the stack copy consistently with the 64 KiB limit. Build ids go into every module record. If the clone fails, the handler falls back to writing the crashing thread alone. Whether the existing single-thread path can serve as that fallback unchanged still needs checking.

The new tests need gmock for IsSupersetOf, the seccomp and filter headers, and the standard headers for atomic, mutex, fstream and vector. MinidumpThread comes in with a using declaration.